When passages are cut from packed units, every passage's text is copied into its own string, even when it is just whole lines already sitting in the packed buffer. The caller then compares each copy against the buffer and throws it away. Passages that are stretches of the buffer should be described by where they lie, with no copy made at all. This saves memory and time on large documents.

Today `Cut` builds `text` for every window by joining the pieces with line feeds. While joining, it works out whether the pieces are adjacent in the buffer. With `starts`, it only reports the start offset of such a passage. `CutPassages` then has to re-check the bounds, compare `lines.substr(at, ch.text.size())` against the text, build a `Stretch`, and swap the string away. So every stretch passage is copied once and compared once for nothing. The fix is to check adjacency first. When the pieces are adjacent, the passage becomes a view spanning from the first piece to the end of the last. The id and the blank check are taken from that view, and the chunk gets a full `Stretch` (offset and size) with empty text. Only non-adjacent pieces, parts of a cut line, get joined into `text`. To make that possible, I move `Stretch` from the snapshot header into this header, beside `kNoStretch`, and change the out-parameter to `std::vector<Stretch>*`.

Without `stretches`, the text must still be filled in, so the vector overload keeps working. `CutPassages` now reads stretch texts straight from the buffer through an extra text argument to `IndexedParts`. A test should check that each chunk, with its stretch read back from `packed.buffer()`, equals the chunk from the plain path, and that its text is empty. The test should include a line long enough to be cut into pieces.